The map frame in the list page loads its HTML pages, but calls the map page makes out to the host application go nowhere, so map-driven actions do nothing. The list page window should receive the map frame's external calls, as it already does for its main frame.

Today CListPageWnd only registers itself with engine_ for kFrame: the destructor detaches kFrame alone, and create() loads load.html and maps.html into kMapFrame without attaching the window. The map page's external calls therefore have no receiver on the host side. The fix is to attach this window to kMapFrame in create(), after the two loadUrl calls. The main frame's attach is probably elsewhere in create(), and the map attach mirrors it. Because the engine then holds a pointer to the window for kMapFrame, the destructor must detach kMapFrame as well as kFrame, otherwise a late call could reach a destroyed object.

I detach the map frame before the main frame, the reverse of the setup order. I still need to check how the window dispatches calls, since it may have to tell which frame a call came from. A test should check that a call from the map frame reaches the window and that none arrive after destruction.